The headless run of the basic game draws the floor and the player, but no title text in the top-right corner and no visible score count in the bar at the top left. Both should render so that a player can see what game this is and how they are doing.

The test BasicGame.RunsHeadlessAndShowsThePlayerOnItsFloor renders a frame without a window and counts pixels in regions. Today it checks that the player's blue shirt appears on the tile at column 1, row 1 and not on the tile at column 3, row 1. Nothing checks for text, and the rendered frame probably has no white title and no score number. The fix needs other files: the game probably has to load a font and draw a title string in the top-right corner, plus the score's count inside the top-left bar.

For the test, I'll reuse the same Count-over-a-rectangle approach rather than matching exact glyph shapes. Font rasterization and antialiasing can shift pixels, so loose lower bounds on pure white pixels are sturdier. The title region 900,16 sized 364 by 32 should hold more than 100 white pixels. The small region at 440,20 sized 90 by 24, where the count sits, should hold more than 10. Antialiased edges won't be pure white, so the thresholds sit well below full coverage. The removal of the temporary folder stays last.